When a run reads a radio list that an earlier run left and that list holds no radio, the tool says "nothing left to do" and stops. It never writes the --failed list it was given, so in a chain of runs that file keeps its old contents and goes on naming radios that have since been updated. It also never checks that --failed and --log can be written. In that case the --failed list should be written all the same, and empty. Both record paths should be checked before anything happens, whether or not there is work to do.

BuildRunPlan checks the file roles first, then collects the radios. When the count is zero and the radios came from a list that holds none, it adds the "nothing left to do" note. It then returns LoadPlanFile's result under --check and EXIT_UPDATED otherwise. The CheckRecordPath, FailedList::CanWrite and RunLog::CanOpen checks only run further down, after the radio checks. So the empty-list path skips them entirely. NothingLeft on the caller's side only prints. The --failed file from the last run is left as it was, and a later run with --radios on that file would try radios that are already done.

I'll move both record checks up, right after CheckFileRoles and before CollectRadios, so they always run and refuse with EXIT_BAD_COMMAND_LINE before anything is sent. On the empty path I also load the plan file whenever a --failed list is given, not only under --check. Writing the list goes through RunRecords, whose facts include the firmware's name, size and SHA-256. Without loading, those facts would be empty. On the caller's side I'll lift the facts building out of RunFleet into a helper and give RunRecords a SetFacts call, separate from Start. Then NothingLeft can build a RunRecords with no log, set the facts and call Finish with no outcomes and writeList true. A failure there returns EXIT_OUTPUT_FAILED. Under --plan nothing is written, since a plan sends nothing.

The --failed help text should say the list is written even when nothing was left to do. Tests should cover these cases. An empty input list with --failed leaves an empty list where an older file stood, both with and without --check. An unwritable --failed or --log is refused on that same empty path. --plan leaves the file alone. The non-empty path still writes its records as before.